The tests for the one-dimensional road need tightening and trimming. The side-by-side label test hides a real failure: it checks that each label is read at its place and that every read text belongs to some label, but a label read twice, or an extra read of a known text, still passes. Its page building is also long, with a separate helper and per-label sizes. The across cases in the beyond-read test pin splitting that we no longer want to guarantee. I want a shorter side-by-side test that demands exactly one read per label.

Today `PartsBeyondAReadAreShorterThanTheirRegion` has two halves. The first covers reads along the region and checks that each part is at least a cell shorter and does not overlap the read. The second builds a `tall` region from -60 to 60 across and expects `beyondRead` to give one or two bands beside the read, or none, each at least 12 lower than the region. The comment above the test also promises parts "shorter (or lower)". I mean to keep only the along half and drop "(or lower)" from the comment. The across expectations probably no longer match what `beyondRead` is meant to do, and I don't want a test holding the road to splitting it shouldn't promise. I still need to look at `beyondRead` itself and make sure nothing else relies on the across bands.

`LabelsSideBySideOnAPageEachRead` draws each label through an anonymous-namespace `label` helper. The helper sets bars at `module` pixels each on the label's paper grey, with ten modules of quiet zone, a band of four modules above and below, and a horizontal box blur of `module / 3` either side. The test then measures every label, works out a page width with 40 spare pixels, and pastes the labels in. Every case uses module 3, so the `module` field adds nothing. The checks have a gap: a symbol matches if its text and centre fit within a quarter label width and half a label height, and every read text must be one of the expected texts. A label read twice, or read once more somewhere else, passes both checks.

The plan is to drop the helper and draw directly into the page. Each label is a fixed 500 by 84 box. Bars run from row 12 to row 72, 60 pixels high, and start 30 pixels (ten modules) in from the label's left edge. A three-tap box across x softens the bars while the step from label to white page stays sharp, which is what the test is about. For module 3 this is the same blur the helper used, and the 84 height matches the helper's 60 plus 24. Per-label widths and the extra page margin go away: the page becomes gap plus columns times (width plus gap), and the same for rows. I keep `paper` as an int in the case table so the list stays compact.

One edge case is fit. The `dark` lambda returns false past `code.bars.cols`, so a code wider than 470 pixels would be cut off rather than raise an error. I have to confirm that each of the seven codes, at ten modules of quiet zone from `encode1d`, fits in the label. The right-hand quiet zone now varies with the code, but it is never narrower than the left one only if that fit holds, so this needs checking.

Each label's expected centre becomes the middle of its bars, not of the label box. A read matches when its text is equal and the midpoint of corners 0 and 3 is within 60 pixels in x and 40 in y of that centre. Corners 0 and 3 are diagonal in the way the removed across case laid them out, so their midpoint is the symbol's centre. The fixed tolerances replace the ones scaled by label size, since every label now has the same size.

The stronger assertion is `found.size()` equal to the number of labels. Together with each label being read at its place, this means one read per label, with no duplicates and no reads that straddle two labels. The failure message names the case and the text that went unread, which is enough to find the trouble without the old dump of every read.